The window tests keep rebuilding the same scaffolding. Each test file writes its own data folder, constructs an order window over it, installs a message-box recorder, and carries its own helper that scans top-level widgets for a visible window of a given class. Several files also carry their own row-click and make-active helpers. The copies drift apart and hide what each test is actually checking. I want these tests to share one fixture for an order window over seeded files, together with common lookups for open windows. The test bodies should read as the behaviour under test, and no test should change what it checks.

In this file, every test for the error catalogue window (FrmVarning) begins the same way. It creates a TestDataFolder, writes the index file and sometimes entry files under "Registret/Felmeddelande/" or removes that directory, constructs FrmMain over folder.data(), and sometimes creates a MessageBox::Recorder. The file-local openCatalogues walks QApplication::topLevelWidgets, keeps the visible FrmVarning instances, and chooseHelpEntry calls mnuHelp_Varning_Click and returns the window only when exactly one is open. The retrieval tests, the product picker tests and the register picker tests each keep their own near-copy of that loop, plus their own clickRow or activation helpers.

The root of the duplication is that the unit these tests need has no shared home. That unit is an order window over its own data folder, with message boxes recorded, plus a way to run a menu command and collect the window it opens. The shared support header is the natural place for it. I'm adding OrderDesk there. It is built from a list of relative path and content pairs, and it exposes folder, window and boxes. Its open<T> method runs a FrmMain member slot and returns the single visible T, or null. Alongside it go visibleWindows<T>, a named visibleWindow<T>, showActive and a shared clickRow. The exactly-one rule from chooseHelpEntry has to carry over into open<T>. Otherwise the reuse test, which expects the second choice to bring forward the same window, would lose its force. I'm still checking that the rule actually holds there.

I also considered keeping per-file helpers and only adding a base class, as the product picker tests already did with their Desk. That would leave the window search duplicated. Pushing the search into support lets Desk simply derive from OrderDesk. The recorder becoming a member has one behavioural consequence. Tests like arrowKeysChooseIdsFromTheFirst and openWindowIsBroughtForwardAndReloadedAfterClosing, which had no recorder before, now always have message boxes recorded. This should be harmless, because no assertion there expected a real box. The recorder now exists before the window is built. I'm fine with that since FrmMain construction should not show a box, though the printedOrdersAreListed count check would catch one if it did.

In this file the changes are mechanical but need care. I rename the data column from "index" to "lines" so it reads naturally beside the new errorIndex constant, and I update addColumn and QFETCH together. The test that removes the catalogue directory uses the default-constructed desk and calls desk.folder.remove before opening. The reload test rewrites the index through desk.folder.write between the two openings. The "Registret/OrderNr.txt" entry outside the catalogue stays among the seeded files, so the entry lookup is still shown not to reach beyond the folder. Byte strings containing \xE4 go in as initializer entries, so the Files type must accept QByteArray contents, not QString.

Other callers have to move too. The retrieval tests drop openRetrievals and their clickRow, and gain a fetch helper that uses the shared clickRow with a column argument. The product picker tests replace shownPicker with visibleWindows in cleanup, and makeActive with showActive. The register picker tests find their picker by object name through visibleWindow and drop the twips include. With QApplication no longer used here, its include goes.

The tests should keep pinning down exactly what they did before, and that is how I'll judge the refactor. The index lines must become the same ids, with no selection and an empty entry list. A missing catalogue must give a non-modal empty window that closes on Command1. Choosing an id must show its entry file. A second help choice while the window is open must return the same window without reloading, and a new window after closing must see the rewritten index. Every test that asserted no message boxes must still assert that through desk.boxes.